The ledger's raw datasets, such as kasaTable, are public, and callers write to them directly. Reads, row moves and edits all go through that one table, which makes it easy to bypass the ledger's own rules. Callers should reach pending-movement entry and the movement list only through the ledger's own surface.

Today runWorker appends a movement and then sets borc_tutar or alacak_tutar, plus aciklama, straight on ledger.kasaTable before calling saveMovement with the day and currency. The tests and the TkasaF window do the same. They read values, check isEditing, call cancel, use last() to move rows, and locate days through kasaRQuery. That ties every caller to the ledger's internal datasets. The ledger gets exposed through several paths at once: the entryValues callback, guniciQuery figures and direct cancels.

So the ledger should hand out narrower views. Writes to a pending movement go through movementEntry(). Reads, isEditing and currentIndex go through movements(). Cancelling goes through cancelPendingMovement(). In this worker only the two writes change, and saveMovement and its SaveResult check stay the same. Tests should still pin down that a pending movement set this way is stored by saveMovement, export or printing. They should also check that isEditing stays true when validation refuses a save.